When a run evaluates the tracker without reading any pixels, the boxes are walked twice. One pass exists only to collect the tracker's encounters for the switch causes. Then the run's own pass goes over the same boxes again. On long sequences that doubles the box work for nothing. When the run already walks the boxes alone, the evaluation should ride along with that walk. The metrics and events tables, the encounters table's `switches` column and any error from writing them must come out exactly as they do now, with or without pixels and pictures.

Today `run` calls `boxes_pass` whenever there are pictures or an evaluation. That pass builds an `encounter_spans_sink` next to the optional `picture_plan_sink` and moves the spans out afterwards. `run` then calls `explain_switches` and `write_evaluation` itself. Later the main `frame_pipeline` is built with `work.frames_with_boxes = !frames`. Without pixels it gets no source, so it is also a boxes-only pass, and the evaluation's earlier pass repeats it. That repetition is the waste.

I want the evaluation to be a sink that can join whichever boxes pass comes first. So I am turning `encounter_spans_sink` into `evaluation_sink`. It holds `scored`, the `metrics` and `events` files, `near` and the tracks. Its `finish` gathers the spans, calls `explain_switches` and returns what `write_evaluation` returns. The pass that carries it also explains the switches and writes the tables, so `run` stops doing those steps inline. `boxes_pass` then takes the sink itself rather than a spans vector to fill, and it has nothing to move out after feeding.

I considered keeping the spans sink and calling explain/write after the main pass. That would leave the ordering and error path split across `run` depending on `frames`. Putting the work in `finish` makes both routes identical, and an error from writing the tables comes back through `feed`'s string as other sink failures do.

The routing: with `frames`, the sink goes into `boxes_pass`, which still runs when `pictures || (evaluation && frames)`. Without `frames`, `boxes_pass` gets nullptr for the evaluation. It still runs if pictures need the plan, and otherwise does not run at all. The sink is then pushed first into the main pass's `order`, ahead of the other sinks. Being first probably means its `finish` runs before theirs, which keeps the tables written before outputs that may read `scored`. I still need to check whether anything between the first pass and the main pass reads `scored` or the switch counts. The summary line and any `write_closed` users are the obvious places to look. Lifetime matters too: the sink holds a reference to `scored` and pointers into `f`. Those outlive `evaluation` inside `run`, and the header comment should say so, noting that either file may be nullptr.

Tests should compare the metrics, events and encounters tables for an evaluation run with and without pixels, and with and without pictures. They should match the current output byte for byte. A test should also confirm that a failure writing a table still surfaces as the run's error.